When the command-line encoder walks a folder that holds names which are not valid UTF-8 (say a Latin-1 "café.mov", or a Latin-1-named subfolder), those files cannot be opened, and the user probably gets no clear word about which ones were missed. Names that contain terminal escape sequences may also reach the terminal raw. Each unusable video name or folder should be named on standard error, with the run ending in failure even when every job it could run succeeded. Any name printed should show control and invalid bytes escaped.

The tool takes paths as QString, and a folder walk produces QStrings too. A byte name that is not valid UTF-8 cannot be decoded into a QString that encodes back to the same bytes, so no path we can spell reaches the file. Carrying raw bytes through the whole import, queue and encode path would be a far larger change than this. So I keep QString paths, detect the names that will not round-trip while walking, and report them. For a folder with such a name I report the folder once and do not try to descend, since I cannot open it either. A bad name that is not a video, like notes\xe9.txt, should stay as silent as any other non-video in a folder walk. The GUI import probably needs the same detection, listing such names in its notImported message after an import.

For output, every name shown to the user, whether a job line or an error, gets control bytes and invalid bytes written as \xNN. That covers a name like esc\x1b]0;title\x07.mov, which is valid UTF-8 and still encodes fine as a job but must not retitle the terminal. The error text reads as the escaped path, a closing quote, then ": the name is not valid UTF-8". The exit status must be 1 whenever something was listed, so scripts notice the gap.

The test builds these names with std::filesystem, since QFile cannot spell them, and then checks several things. The exit code is 1. The escaped job line and "1 jobs: 1 succeeded" appear in the output. Standard error holds exactly two lines, one for the file and one for the folder. And no raw \x1b, \x07 or \xe9 byte appears in either stream.